The render worker and the pool are badly balanced when building draw commands. Today the pool writes only the plain lines, while the render worker writes all the sprites and gradient lines by itself. A frame heavy in sprites or gradient lines leaves the pool idle. A frame heavy in lines leaves the render worker waiting. I want every thread to keep working until the whole build is written, whatever the mix of kinds. The output must stay the same: every selected command of each kind is its own object, with the same reservation order and the same vertices, indices and tags.

Right now `buildDrawCommands` counts and reserves the selected sprites and gradient lines, then creates the line task. `lineTaskStart` selects the lines into `lineNumbers`, reserves them and cuts the reservation into slices. It gives each `SDrawBuildJob` its own offset copy of the reservation, and the pool workers write those slices in `lineTaskWork`. Meanwhile the render worker runs `buildSprites` and `buildGradientLines` serially, then waits on the task. The split is fixed by kind, so the time is as long as the larger of the two shares. That is the imbalance to fix.

Giving sprites and gradient lines their own pool jobs would only move the imbalance around. Instead I'll treat a build as one sequence of fixed-size chunks: sprites first, then gradient lines, then lines. Any thread can claim the next unclaimed chunk. To do that, each kind's selected command numbers must be stored up front, as `lineNumbers` already is. The record gains sprite and gradient-line number arrays sized to their command capacities, and a small per-kind share holding the reservation, the count and the chunk count. A single shared `claimed` counter bounds the total number of claims to `chunkCount`. The render worker takes chunks from the front and the line jobs from the back, using separate counters. Because every successful claim is counted once against that bound, the front and back ranges never overlap, and each thread mostly stays in one stream of memory. The chunks are disjoint parts of the reservations, so relaxed atomics and no lock are enough. The results become visible to the render worker through `taskWait`. Jobs now point at a mutable record, and the per-slice reservation copies go away. I'll keep the number of jobs from `lineSliceSize` and still set `lastLineJobs`. Each job simply helps with the whole build rather than a slice.

A chunk is 64 objects, a multiple of the four lanes. That way the grouped writers (`writeSprites4`, `writeWideLines4`) stay aligned inside each chunk, and only the last chunk of a kind has a short tail that goes one by one. An object's slot is its position in the selected list, not the order it was claimed in. So the output order doesn't depend on which thread wrote what. The sprite and line writers become chunk writers that index through the number arrays, and one template serves both line kinds through two `wideLineInput` overloads. The plain line is a gradient line with one width and one colour. Selection becomes a branchless loop that always writes the index and advances only on a selected command.

There are some edge cases. A kind with nothing selected, or one whose reservation gets no room, must have zero count and zero chunks, so it is skipped entirely. The lines' chunks are added to `chunkCount` inside `lineTaskStart`. I need to confirm that `taskCreate` runs the start function before returning, so that the render worker sees the full count when it starts claiming. In a build with no lines, the task finishes at once and the record goes back to the pool. The render worker still uses it to write every sprite and gradient-line chunk alone, which is fine until the next build takes the record. The counters must be reset before `taskCreate`.

The reservation order stays sprites, gradient lines, lines, so layers without sorting still draw in that order.

The test should use enough commands of each kind to span several chunks with a tail, with some excluded by the pass mask. Around three hundred per kind, with a third masked out, works. It should check the total vertex and index counts. It should walk the objects kind by kind in selection order and check that every vertex carries that command's colour, and that each object's first and last index point at its own vertices. That pins down both completeness and order across the shared chunks.